The dialogs interface, its message types and button constants, the file dialog request, the web view and the shell-open handler all live in the `platform` namespace today. They are widget-level pieces, though, and belong with the rest of the widget layer. I want them under the `widgets` namespace, and every user needs to follow: the application code, the map page helpers, the tests, and the scripted and quiet dialog doubles the tests and benchmark install. Grouping them this way matters because the namespace should say which layer owns a thing. Behaviour must not change.

This file holds the test doubles for dialogs. `ScriptedDialogs` derives from `platform::Dialogs`. It records every message box as text, `platform::MessageType` and button mask, and answers from a queue. If the queue is empty, it returns the first of Ok, Yes, No or Cancel present in the mask, else Ok. File dialogs take a queue of names, where an empty string cancels, and the double records each `platform::FileDialogRequest`. `ScopedDialogs` installs a fresh double through `platform::setDialogs` and puts back the previous one on destruction. Every one of these names is moving to `widgets`, so the file has to be respelled to match.

This should be a plain rename of qualifiers. One shortcut would be a `using` alias or a namespace alias that keeps `platform::` spellings compiling. I won't do that, because it leaves two names for one thing, and the point of the move is that the namespace tells you the owner. So I replace `platform::` with `widgets::` at every use here: the base class, the `Message` field type, the `messageBox`, `openFile`, `saveFile`, `savePicture` and private `answer` signatures, the default-button loop and fallback, the `setDialogs` calls, and the `m_previous` type. With the shorter qualifier, the `messageBox` declaration fits on one line, so I join it. `printerSetup` takes a `QPrinter` and needs no change.

The same edit goes through the benchmark's `QuietDialogs` and its `setDialogs` call, the `documentComplete` connection on the web view, and the map page's `errorBox`, `MostrarMapa` and `GenerarMapa`. The tests comparing `MessageType::Error`, `Ok`, `Yes` and `FileDialogRequest` fields need it too, as do the shell-open recorders. `platform::setProgramFileOverride` is not part of this group and stays where it is. I still need to check that the headers declaring these types really moved, and that nothing else, such as form code or other tests, still uses the old qualifier. A leftover would fail to compile rather than misbehave, so the build will catch it.

No new test is needed. The existing ones should pass unchanged in substance. They pin down that an unscripted box gets its first listed button, that an empty or missing file name cancels, that requests are recorded with object name, title, filter and file name, and that errors reach the double with type Error and button Ok.